The load benchmark for the output viewer reports only the single longest gap between timer ticks while a large file opens. That number alone cannot tell one isolated hiccup apart from an interface that stutters the whole time. It also gives no hint about which stage of the load caused the worst stall.

The wanted outcome is for each measured step to also report a figure that describes typical responsiveness, namely the gap that nearly all ticks stay within. For the open step, the output should also say what the progress window was showing when the longest stall ended.

The StallProbe in this benchmark runs a QTimer at a 10 ms interval. On every timeout it compares the time since the previous tick against a running maximum and keeps only the larger value. Report then prints the step name, the elapsed seconds, MaxGapMs and the tick count. That is all the output says about responsiveness. A single 300 ms pause near the end of an otherwise smooth load looks exactly the same as a run where every tick is late. And when the maximum is large, nothing says what the viewer was doing at that moment, so I would have to guess which phase of opening the file is to blame.

To fix the first problem, the probe needs the whole distribution and not just the peak. I will record every gap in a vector, clear it in Start, and compute a 99th percentile from a sorted copy. I index at size * 99 / 100, clamped to size - 1, so small samples do not read past the end. If there are no ticks at all, I fall back to MaxGapMs, which is zero after Start. I considered keeping a histogram or a running estimate to avoid storing every sample. Load runs are short, though, and at 10 ms per tick the vector stays small, so the exact percentile is simpler and easier to trust. The Report line gains the percentile next to the longest stall. I keep the 99% literal escaped as %% because the line goes through mivo::Format.

For the second problem, the probe should capture context at the moment the maximum is updated. The probe should not know about the main window, so I give it an optional describer callback, a std::function returning a string. The probe calls it only when a new maximum is set, so the cost is paid rarely. The benchmark's main wires this to the last entry of the window's progress history. It prints its Caption and SubText plus the number of updates so far, or "no progress yet" when the history is empty. This relies on frmMain exposing Progress() and on ViewerProgressWindow keeping a History with those fields. I still need to confirm those accessors exist with these names and that Caption and SubText are std::string, since they are concatenated directly. Two details matter. The description is taken when the longest gap ends, not when it starts, and the output wording has to say so honestly. Also, if the describer is unset, the probe stores an empty string instead of crashing.

Only the open step prints the "longest stall ended at" line. Later steps reuse the same probe and would report where the progress window last stood, which says little once loading is over. Where() is not cleared in Start, so that stale value could leak into a later step. That is a reason to print it right after the open step only. The new includes are functional, for the describer, and the progress window header, for the window's progress object.

This is a benchmark, not an assertion-based test. The checks that matter are these. The percentile never exceeds the maximum. It equals the maximum when there are very few ticks. The describer string appears on the open step and is non-empty once progress has been reported. The existing row-count check after opening stays in place as the correctness guard.